The destination tree does too much. Besides opening and walking folders, it holds the batch of files waiting to replace existing ones (with its flushing, MakeRoom and failure reporting) and the names a run stores apart where the file system refuses or case-folds a source's names. Because of that, code that only needs one of these has to carry the whole tree, and a tree cannot be used without both. The batch and the stored names should live on their own, outlive the tree, and be optional. The archive-entry extraction must keep working whether or not a tree has them.

In the archive entries code, the tree is the single way to reach both concerns. EntryMayReplace calls Dest.StoredPath to find the name an entry is stored under before judging what stands there. ExtractEntry and SubmitEntry call Dest.MakeRoom when a write fails for want of space, so the old files of the batch are put in place and the entry is tried again. EntryHead asks Dest.StoresNamesApart and Dest.StoredPath to decide whether the line should show the name the entry is stored as. All of these assume the tree owns the batch and the names.

Once the batch and the stored names are separate objects that the tree is given, a tree may have neither. The tree's constructor takes both as optional pointers, and the tree exposes them through Batch() and Names(). So every call here has to go through those accessors and handle null. For MakeRoom, no batch means there is no room to make. ExtractEntry then goes on to the decryption check and returns the code, and SubmitEntry just skips the MakeRoom call before scheduling the retry. EntryHead returns the plain line when there are no names, just as it already does when names are not stored apart.

In EntryMayReplace, I use a small helper, StoredPathIn(Dest, Relative), instead of repeating the null check inline. It probably returns Relative unchanged when the tree has no names. I need to confirm that is how it is defined. I could have kept forwarding methods on the tree, but that would leave the tree still speaking for both concerns, which is what this work removes. The new headers for the batch and the names are needed here because the code now calls their methods directly.

Callers elsewhere have to build the batch and the names themselves and pass them to the tree. Those callers also need to call BatchReplacing and StoreNamesApart on the batch and names objects rather than on the tree, and pass the batch rather than the tree to FinishReplacing. Tests should pin down three cases for a tree made without a batch or names. A disk-full failure returns its error rather than looping or dereferencing null. EntryMayReplace uses the unmodified relative path. EntryHead gives the plain line. With both present, the stored-as line and the retry after MakeRoom should behave as before.